Two GUI test files each carry their own identical copy of two helpers: one finds the progress window's Stop button while the window is showing, and one checks that the panel still takes input by clicking minimise. Copies like these drift apart over time. The shared test header should offer each helper once, and both tests should use it.

Right now this test file defines StopButton(), which returns the "jobStop" button from JobProgressWindow() only while that window is visible, and nullptr otherwise. It also defines TakesInput(CVantrelDlg&), which shows the dialog normally, clicks Control(1026), reads isMinimized(), and restores the window. The sibling test has the same two functions word for word. I'll move both into the guitest header as inline functions. JobStopButton is a clearer name than StopButton once it lives in a shared namespace. The header then needs QPushButton, panel/job_runner.h and panel/vantrel_dlg.h, and it has to qualify panel::JobProgressWindow and panel::CVantrelDlg.

In this file I add a using-declaration for guitest::TakesInput, so its existing callers stay as they are. The silent-board poll will call guitest::JobStopButton() directly. Behaviour must not change: the poll still waits until the board is silent, then for kSilentSettleMs, and then for a visible Stop button before it records what the board received. No new test is needed. Both existing tests should build and pass as they did before. I should also check whether any other test file still has its own copy of these helpers.